The statistics window's chart export and the map window's image export each carry their own copy of the same "save as PNG" flow. That flow asks for a file in the home folder, adds a missing .png extension, writes the image, and reports success or failure. The copies can drift apart, and any fix has to be made twice. I want one shared save-image flow that both windows use, with the same user-visible behaviour as today.

Right now Statistiques::saveImage and MapCanvas::saveImage do the same steps. They call m_dialogs.saveFile with a title, a suggested name under QDir::home(), and the "Images PNG (*.png)" filter. They return if the path is empty and append ".png" unless the path already ends with it, ignoring case. They call a writer (saveChartImage or savePicture) that fills an error string. Then they show either a window-specific success message or the common "Impossible d'enregistrer l'image %1 (%2)." message, with native separators. Only the title, the suggested file name, the success text and the writer call differ.

I'll pull this into a helper in a new ui/common SaveImage header. It takes the Dialogs, the title, a bare file name, the success format string, and a callable that receives the path and an error pointer. Passing a lambda beats adding a boolean mode or a virtual hook, because each caller keeps its own writer and members: the chart view, m_picture, m_writer. Statistiques then no longer needs QDir. MapCanvas still has its early return when m_picture is null. A test with a fake Dialogs should check these cases: a cancelled dialog writes nothing, an uppercase ".PNG" path gets no second extension, and success and failure each show the right message with native separators.